Rendering a seal object to a bitmap at a very large size attempts a platform bitmap allocation that cannot succeed, since the picture exceeds what a platform bitmap can hold. Such oversized renders should be refused up front, with the same outcome as a failed allocation, before anything is allocated.

Today TQelSealObj::RenderToBitmap sets acSealNegative, clamps Width() and Height() to at least 1, and goes straight to Create1BitDIBitmap or Create24BitDIBitmap. A null bitmap already yields nullptr, but a size whose bytes pass the platform's under-2-GB limit should never reach the allocator. The page-render code already checks exactly this for mono selection renders, computing 4-byte-padded row bytes times height against INT32_MAX. I am pulling that check out into a shared FitsPlatformPicture(width, height, mono) in page_render, so the row stride depends on 1 or 24 bits per pixel, and calling it from RenderToBitmap with an early nullptr.

I don't reuse kMaxRenderPixels here, since this path has no pixel limit and a cap would refuse renders that currently work. Non-positive sizes return true, though the clamping means they never arrive from here. Width or height above INT32_MAX returns false. PlanSelectionRender must keep its behaviour, with mono using the helper. Tests should cover the exact boundary for both depths, including 24-bit rows padded to 4 bytes.